A canvas remembers the widths of the texts it has measured, but nothing shows that it keeps them apart when it holds a great many texts of the same length. If texts of equal length can be confused inside the shared set, a control could draw with another text's width. I want it to be guaranteed, and checked by a test, that every text measures exactly as on a canvas that measured nothing else, both the first time and once the set is large.

The existing test, MeasuresATextAgainWhateverBecameOfTheStringFirstMeasured, pins down a narrow case. A thin and a wide twelve-character text keep their widths when the source string changes afterwards and the set grows. Widths stay correct there, but with only a couple of entries per length nothing checks how the set behaves when many entries share a length. The set probably groups or hashes texts in part by length, so a collision or overwrite there would hand one text another's width. That would go unnoticed until a document with many similar labels. I still need to look at how the canvas's lookup distinguishes entries of the same length and make sure it compares the full text.

I'm extending the existing test rather than adding a new one, since it is the same promise at larger scale. I'll build all 4096 six-letter strings over "iWm.". Counting in base four gives every combination exactly once, and because those letters have clearly different widths, the strings do not all share one width. Each reference width comes from a fresh TCanvas, so it cannot be influenced by anything else. Then one shared canvas measures them all twice. The first pass checks widths as they are first stored, and the second checks them once the table holds every text. I count the mismatches and expect zero, instead of asserting each one, to avoid thousands of failure lines. This needs the utility and vector headers.